The console run formats its fatal error messages with its own local helper, which adds the file name to an I/O error's message when the text does not already contain it. Other tools in the project report the same kinds of failures and should say the same thing in the same words. The wanted outcome is one shared way of turning an exception into problem text, so that the console's "Error locating database", "Error:" and writer-open messages match what the other tools print for the same failure.

Right now this file has a private `ErrorText(const std::exception&)`. It takes `e.what()` and, when the exception is an `EInOutError` with a non-empty `FileName()` that the message does not already contain, puts "name: " in front. It is used in three places: the database-locating failure, the `EInOutError` caught while `MakeSqlWriter` opens the output, and the catch-all `std::exception` handler in `RunConsole`. The problem is that the helper sits in an anonymous corner of the console code. Nothing else can use it, so any other place that reports problems has to copy it or word its messages differently.

I am removing the local helper and calling `ProblemText` from the shared `inspection.h` header, which this file now includes. The schema code elsewhere is also moving toward shared helpers such as `ExportColumns` and `PlanColumn`, so this fits with that. The other choice would be to keep `ErrorText` here and have other code include the console header. That would make non-console code depend on the console run, which is the wrong direction.

I still need to check that `ProblemText` keeps the existing behaviour: the file name is added only when it is non-empty and not already in the message, and plain exceptions give exactly `what()`. A test should pin both cases, and also the case where the name is already in the message and must not appear twice, through the console's stderr output for the catch-all path. The prefixes "Error locating database: " and "Error: " stay as they are.